The source-timestamp helpers for text file fields don't follow the project's naming style. Their free functions use leading capitals, and the registered application name for the stamp is a preprocessor macro rather than a typed constant. This makes the module look out of place beside the rest of the code and lets the name escape any scope or type checking. I want the helpers to use lower-camel-case names and the application name to be an ordinary typed constant. Every caller, test and benchmark should be updated to match, and the stamp's behaviour must not change at all.

Right now the module exposes eight free functions with capitalised names: GetFileTimeStamp, GetCurrentTimeStamp, FormatTimeStamp, ParseTimeStamp, TimeStampsMatch, ReadTimeStamp, WriteTimeStamp and ReuseCachedValue. The application name is the macro TALLYVER_TIMESTAMP_APP. That macro feeds the AppName helper, which copies the name into a writable buffer for getXdata and setXdata. The tests and the benchmark also use it directly when they look at or clear a field's xdata. Nothing is broken in behaviour. The need is consistency: free functions elsewhere are lower camel case, and constants are kName-style typed values rather than macros.

I'll rename each function to its lower-camel-case form in both the declarations and the definitions. The internal calls need the same treatment: readTimeStamp calls parseTimeStamp, writeTimeStamp calls formatTimeStamp, and reuseCachedValue calls timeStampsMatch and readTimeStamp. I'll replace the macro with kTimestampAppName, declared as a const TCHAR pointer to const, initialised from the same literal. I won't keep the macro as an alias or add forwarding wrappers under the old names. That would leave two spellings in use and defeat the point. A clean rename is small enough to carry through every caller at once.

The constant needs a check where it is used. AppName builds a CStringT<AppNameChar> from it, and that constructor accepts a character pointer just as it accepted the literal. So the buffer contents and the trailing null copied into it stay the same. The test's field->xData call and the benchmark's acutBuildList call take a pointer as well, so both should accept it unchanged. Because the pointer itself is const at namespace scope, it has internal linkage. Each translation unit that includes the header gets its own copy, with no duplicate-symbol trouble. The string value is untouched, so stamps already stored in drawings are still found under the same registered application.

Beyond this file, the header declarations, the evaluator's ComputeValue, the unit tests and the benchmark all have to move to the new names. In the same pass, the evaluator calls the file reader as CTextFileReader. The benchmark counts reads through standin::filesOpenedForReading instead of the reader's own counter, so it no longer needs the reader header. I still need to confirm that resolveRelativePath and the reader class exist under those names. I also need to check for any other callers of the old timestamp names across the project, since any I miss will only surface as build errors.

For tests, the existing cases are the right pin and only need their calls renamed. They cover the file time matching the last-write time, invalid results for a missing file, locale round-trips and unreadable text, the half-second or exact match rule, and the write-then-reuse cycle. The most important one here is the check that xData under kTimestampAppName holds one string after a second write. It shows the constant still names the same application the stamp is written under.